On Unix, opening a serial port ignores other programs that already have the same device open. Two applications can end up writing to one line together, and modem tools, getty or minicom get no warning that the port is in use. When another process holds the port under the conventional UUCP lock-file scheme, opening should fail with the usual "unavailable" result. While we have the port open, our claim should be visible to those tools too.

Right now openDevice resolves the port to a path, calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, sets up the line and hands the descriptor to UnixSerialDevice. Nothing records or checks who else owns the device. O_NONBLOCK and the lack of any exclusive-open step mean a port that another program is using opens without complaint. The fix is the UUCP lock-file convention that those other programs already follow. I'm putting it in a small RAII helper, UucpLock, in its own header. It is built from the resolved path and reports whether it managed to take the lock. If it did not, openDevice returns OpenFailure::Unavailable before ::open is ever called, so we never touch a device someone else owns. I'm choosing a lock object over bare create and unlink calls because every later early return in openDevice (the descriptor failures and whatever follows) must release it. A unique_ptr that goes out of scope handles that with no extra cleanup paths.

On success the lock moves into UnixSerialDevice and lives as a const member. Its declaration order matters. It sits after descriptor and found and before events, so it is destroyed after events. The lock should be released only once the port is closed. I still need to confirm the destructor closes the descriptor in its body, which runs before any member is destroyed. Tests should cover three cases: a lock file held by a live foreign process makes openDevice fail with Unavailable; a stale lock file is probably replaced; and the lock file disappears when the device is destroyed or when opening fails later on.